Opening a layered kit file whose header declares a huge canvas makes flattening allocate a buffer of that full declared size. This happens even when the background is tiny, so a file of a few bytes can demand gigabytes. The flattened upper layer should never be larger than the background. When flattening fails, the loader should not hand back a half-flattened document.

Today `Merge` takes everything above the active layer and composites it into a new `CQLImage` sized exactly `doc.canvasWidth` by `doc.canvasHeight`. Both values come straight from the file header. Nothing ties them to the actual pixel data, so a declared 65535×64290 canvas over a 3×2 background asks for that whole area, then memsets it. Only what lies over the background ever shows, so the extra area is pure waste. I could reject headers whose canvas exceeds the background, but that would refuse files that open fine today. Instead I'll clamp: read the size of `layers[0]->image` and take the per-axis minimum with the canvas. That still respects a canvas smaller than the background, and it handles each axis independently, for example a canvas that is too tall but of normal width. It needs `<algorithm>` for `std::min`.

Separately, `FromKitFile` currently returns `Merge()`'s result directly. If flattening fails partway, the document is left partly changed while the object looks loaded. I'll empty the document on failure and return 0.

Tests should write a three-layer file with the active layer at 1 and check three things: the upper layer comes out at the background's size within the canvas for oversized canvases in one or both axes, a matching canvas is unchanged, and an offset pixel still lands correctly in the merged image.